The protocol encoder tests only check fragments of each command frame: a single byte here, a few bytes there. A wrong or stray byte elsewhere in a payload goes unnoticed. Several cases also build on state left by the previous assertion, so it is unclear which settings produce which byte. The debug-message capture is written again in each test file. The decoder's mapping of the level byte to a dB value is not pinned at all. Each command's whole payload should be checked against its model settings, case by case, and the capture should be shared across test files.

Today each encoder test sets fields on `host` and then compares a slice of `proto->encode(code)`: `[3]` for one byte, `mid(3, 2)` or `mid(3, 7)` for a few. Only `baseSettings` compares a whole frame, and only for its first call. So any byte past the slice can change without a failure. `timeslots` is the worst case: for channel A it only checks `mid(11, 4)`. `errorDefectFraming` and `frequencySettings` also mutate the same host step by step. The expected 0x03 for the framing byte depends on `t.framing` and `t.crc4` still being set from an earlier step, and that is hard to see when reading the test.

I want one data-driven test, `commandPayloads`, backed by a table. Each row names the case, gives a lambda that sets up the model, the command code, and the full expected payload as spaced hex text. The comparison strips the three header bytes and the trailing checksum, then renders the rest with `toHex(' ').toUpper()`. A mismatch then prints readable hex on both sides rather than raw bytes. Checksum and framing already have their own test in `frameChecks`, so leaving them out here loses nothing that matters. I prefer this to widening every `mid()` by hand, because the rows stay short and a new command is one more entry.

Every row has to describe its complete state, since it no longer inherits from earlier steps. QtTest runs `init()` before each data row, so the host should be fresh per row. I still need to confirm that `init()` really recreates `host` and `proto`. The framing rows get spelled out in full: receiver only (0x38), both sides (0x3B), and transmitter framed with receiver CAS set but receiver framing off (0x07). That last one changes the old case, because transmitter CAS is now on. It shows more clearly that the receiver's CAS is dropped when its framing is off. The raw configuration bytes that get echoed back are set through a small `configs` helper, so each row says which bits it relies on. The timeslots row builds `raw_cfg[1]` as 35 zeros, then 11 22 33 44, then one zero byte. The "before any configuration" row now checks all twelve bytes, not just the last four.

Some edge cases deserve their own rows. A negative frequency offset gives FB, and an offset of 200 gives C8 with 0A rather than 1A before it. A jitter amplitude of 10 UI encodes as 03 E8. Channel B's jitter frequency must not leak into the 0x0D payload. `test_running` must never appear in the base settings. Each of these stays a separate named row, so a failure names the case.

The message-capture struct moves to a shared support header. A sibling test file had its own `MessageLog` copy doing the same job. That header needs to provide `lines` plus `contains()` and `joined()`, since the other tests call those. This file keeps using `cap.lines`, so the existing "Encoder is not implemented yet" check is unchanged. The build probably needs the support directory on its include path, and that still needs a look.

Finally, the status decode test only checks a few result fields. I'll sweep the low nibble of payload byte 40 from 0 to 15, with the high nibble set, decode a 0x80 frame for each value, and compare `results[0].signal_level` against the full table from 0 to 40 dB. That pins every entry of the lookup table, not just one.